The coastline benchmark against GMT times only pages that actually draw something. It never shows how much of each row is just our process starting up, opening the output, closing it and exiting. The benchmark should report that fixed cost directly, with an empty PDF page of ours set against GMT's quickest case, so the drawing rows can be read against that floor.

Right now the benchmark's rows each time a whole run of our tool against GMT, for example the Japan conic PDF row, which uses bench::alternate over timed(ours(...)) and timed(gmt(...)). Each of those numbers mixes drawing work with process overhead, and nothing separates the two. The quickest GMT case is already available as classicPs, the pscoast globe to PostScript. So I can add one more row that alternates our tool asked for an "empty" page in PDF with classicPs, and label the reference column "GMT 6 pscoast globe". Unlike the Japan row, this one passes no trailing tolerance argument. Our tool probably does not yet understand an "empty" scene, and that needs to be added wherever the scene names are parsed. It should open the output, write a valid blank page and close it.

The comparison is deliberately lopsided. GMT still draws a globe, so the row is a floor for us and a ceiling-ish for GMT, not a like-for-like match. The header comment should list this case so that readers don't misread it. I'm placing the row after the drawing rows and before the per-phase notes. A check worth having is that the empty scene exits cleanly and leaves a readable one-page PDF.